The ICC profile APP2 chunking logic appears twice in the converter. The JPEG saver's `writeIcc` and the in-memory segment builder's `appendIcc` each carry their own copy of the chunk size, sequence/count header and the rule that skips profiles needing more than 255 chunks. They should share one definition so the two JPEG writers cannot drift apart.

Today the files holding `writeIcc` and `appendIcc` each define `kMaxSegmentPayload` as 65533. Each takes a chunk of that minus 14 and computes the chunk count by rounding up. Each returns early when the count is zero or above 255. For every chunk it builds a 14-byte head of "ICC_PROFILE\0", a 1-based sequence number and the total count, then emits a 0xE2 segment over the matching slice of the profile. The two differ only in the sink: `segment` writes to an `OutFile`, while `appendSegment` pushes into a vector. That duplication is a maintenance risk. A fix to the header or the limits in one place could silently miss the other.

I'll put the splitting in a shared header, jpeg_segments.h, as `forEachIccSegment`. It hands each head and data slice to a callback, so each writer keeps its own sink and only supplies a lambda. I prefer this to a helper that returns a vector of segments, because that would copy the profile. The behaviour has to stay byte-identical, including the silent skip for empty profiles and those needing more than 255 chunks. A test should compare both writers' output for a small profile, for one that is exactly a chunk long, for one needing several chunks, and for an oversized one. `kMaxSegmentPayload` is gone from both files, so any remaining uses in them need a look.